The desktop program opens a bare placeholder window: an empty child-window area with the company code in the status bar. It has no login, no menu, no footer with user and database, no program style or icon. It also ignores the "usuario senha run" arguments that its usage line promises. The program should open as the real product does. A login window picks the user and database, and may be skipped when the ERP's sign-on is already open and no access server is configured. The proper main window follows. Bad command-line arguments are reported instead of silently ignored.

Right now main sets up the application, the pt-BR locale and Qt's own translations. It finds the installation folder by hand, looking for "--pasta" in the Qt argument list and using the next entry when there is one. It creates the ".firebird" lock folder there. Then it builds a plain QMainWindow with a QMdiArea, 1100 by 700, hands a TSinkTela parented to it to TdmPrinc, and puts the company code in a status-bar label. Any exception there ends in a critical box and exit code 1. Login, user and password, the ERP sign-on and the access server are all missing. The header comment's "[usuario senha run]" is never read.

The window now has a real class, TfrmPrinc, which owns the menu, footer, thread log and screen opening. There is also a login window, so main becomes the place that wires them together. I build the data module first, with a KVR connection set as its database source, and the shared integration lists. I read the ERP sign-on window titles from the installation through dm.implantacao(). TfrmPrinc gets a callback that checks whether the ERP sign-on is open at that moment, rather than a value fixed at startup. TfrmLogin gets the data module, the connection, the main window and the parsed login arguments. If the login already decided to end during construction, main returns 0 before entering the event loop.

Skipping the login is gated three ways, and the order matters. With an access server only the login window chooses the database, so kvr.temHost() rules the skip out first. Then the ERP must show its sign-on. Finally, entering through the ERP sign-on must actually succeed. Only when all three hold is the login never shown. Otherwise the data module's messages are routed to the login window's sink and the login is shown. Because the login is hidden rather than closed once the main window appears, I turn off quit-on-last-window-closed. The program then ends only when the main window closes or the login is abandoned, which those classes must honour by asking the application to quit. TfrmPrinc's header says closing it does so. The login side still needs a look.

Argument handling moves out of main into a parsing function that takes the raw argv after Qt's QApplication has removed its own options. That lets it be tested without Qt. It reads both the folder and the login triple, with the program directory as the default folder. Parse failures and a failed create_directories are caught together. They show a box and return 2, which is distinct from a normal exit, instead of being silently ignored or escaping uncaught. The initial sink no longer has a parent window, because no window exists yet when the data module is built.

Smaller pieces belong here too. The program style and window icon are set at the application level, and the test support already applies estiloPrograma() when it builds its QApplication. Resource initialisation must come before the icon is fetched. The translator loading becomes a small local helper so that main reads as the startup sequence. Nothing else in main should touch widgets before the style is set.

Tests should pin down the argument parser: default folder, "--pasta" with and without a value, and the user, password and run triple. They should also cover the skip rule: never skipped with an access host, skipped only when the ERP sign-on is present and entry succeeds, and login shown otherwise. The offscreen test support makes it practical to construct TfrmPrinc and TfrmLogin and to check that a login which ends early leaves nothing shown.